The list readers that pull the next user record out of a collected package report "nothing to read" as a bare 128. That code is easy to confuse with the 128-byte record-size limit nearby. Callers cannot tell what it means without reading the implementation. Give this outcome one shared, documented name, used everywhere it is returned, with no change to the value callers see.

ReceberUsuarioComDigital checks for a null id first. It then returns 128 in two cases: when has_next_record() is false and when next_record() hands back nullptr. ReceberUsuarioLista returns the same 128 on those paths, and also when record_size exceeds kLargestListRecord. That limit is itself 128, just declared beside it. So one literal carries two unrelated meanings, and a reader or a future edit could mix them up. I'll add a named ReturnCode constant next to kLargestListRecord. Its comment will say it means no package collected, or no further record. Both readers will return it instead of the literal.

The value stays 128, so callers comparing against 128 keep working. Aliasing it to kLargestListRecord would be wrong, because the two only coincide. Other places that compare against or return a literal 128 for this meaning probably need a look too. A test should pin that an empty collection and an exhausted one both yield kNoListRecord, and that it equals 128.